The median rank filter is slower than it should be across the range of window sizes. Windows of up to 40 entries pick the median pixel by pixel with a general selection over integer keys, which costs a lot per pixel. Anything larger falls back to ranking the whole row's band of source rows at once and sliding a Fenwick tree along it, and on wide images that working set no longer stays in cache. I want medium windows, and long rows with large windows, to run noticeably faster. Results must stay bit-identical to today's, including ordering of -0.0 and NaN through the sort keys.

At the moment medianRow does two things. When the window count is at most kSelectLimit (40), it builds int32 sort keys for the band of source rows and, for every output pixel, gathers the count keys into buf and calls nth_element to get entry count/2. Above that it radix-sorts every pixel of the band (nrows × ncols items) by the high 32 bits, giving each one a rank, and then slides a Fenwick tree over those ranks along the entire row. The first path pays for a branchy general selection on every pixel. The second lets items, tmp, value and the tree grow with the full row width, so on long rows they drop out of cache.

For small and medium windows I plan to replace nth_element with a fixed comparator network. I start from Batcher's odd-even merge sort on the next power of two P at or above count, pad the extra wires with INT32_MAX so the padding sorts to the top and leaves wire k alone, and prune backwards to the comparators that wire k actually depends on. The network is data-independent, so it vectorises directly. Loading entry e for pixels i..i+3 is a single memcpy into a vi4 because those four keys are adjacent in the key row, and each comparator becomes a vector compare plus two blends. The cheaper per-pixel work lets me lift kSelectLimit to 128. A sorting network over more than that gets long enough that sliding wins again. The network depends only on count, so I build it once per plan in SUBFilRank, next to the place where slideOf is currently built, and keep it on RankPlan. For the sliding case I keep building slide. The tail of n mod 4 pixels still goes through the existing nth_element path, so nothing is left unhandled when n < 4. Both paths read the k-th smallest key under the same key order, so the outputs should be identical.

The pruning has to walk the full comparator list in reverse, marking a comparator needed when either of its wires is needed, and then flip the kept list back into forward order. A comparator that touches wire k only through a later comparator still has to stay. In RowScratch the wire buffer is sized by P.net.wires and refilled with INT32_MAX for each row. Only the first count wires are overwritten per group, so the padding wires keep INT32_MAX. I should make sure the compare-and-select on vi4 produces a lane mask in the way the ternary usage expects.

For the large-window path I move the current sliding code into its own function, slideMedian, and call it on pieces of kPiece (256) output columns. Each piece re-ranks its own band slice with a margin of dxMax − dxMin columns, so items and the tree stay bounded. That costs a little re-ranking at piece boundaries in exchange for locality. Since slideMedian takes x0 and n for each piece and computes cx0 and ncols itself, the pieces only need their own x0 + done and out + done.

While I'm here I'm also switching radixByHigh from three passes of 11/11/10 bits over a 2048-entry count table to four passes of 8 bits over a 256-entry table. That keeps the histogram small enough for L1 on the smaller per-piece inputs. It's still an LSD sort over bits 32–63, so the order it produces doesn't change.

Tests should compare the median output against a brute-force per-pixel sort for every window count from 1 up past 128, so the switch at the limit is exercised, and against row widths that are not multiples of 4 or of 256. Inputs should include NaN, ±0.0 and ties, and rows narrower than 4 pixels should be covered too.